The base64 and hex helpers in this file do not match the layout the project's formatter produces. Other files are being brought in line, and this one should follow. That way a formatting check or a later formatter run leaves it untouched, and future reviews show only real changes.

Two statements are wrapped differently from what the formatter now produces. In base64_decode, the EVP_DecodeBlock call is aligned after the opening parenthesis on the declaration line. In from_hex, the byte assembly is split across two lines at the bitwise or. The layout probably wants the first broken after the equals sign with the arguments on an indented continuation. It probably wants the second moved whole onto one continuation line. I am only rewrapping, not changing behaviour. The arguments, casts, the shift by 4 and the negative-length check all stay exactly as they are.

Hand-tweaking other lines would just produce churn the next time the formatter runs, so I apply its output as is and touch nothing else in the file. No new test is needed. The existing round-trip tests for base64_decode and from_hex should pass unchanged, and that is what confirms the edit is purely cosmetic.